Clicking in the empty space beside the cells of the cart library view does nothing to the selection, so the only way to deselect is Ctrl-clicking each cell. A plain click beside the cells should clear the selection, while a Ctrl-click there should keep it unchanged.

Today OnLButtonDown hit-tests the point, reports it to the click callback, and calls SelectCell only when row is at least 0. A click past the last column or below the last row therefore leaves the selection alone, whether Ctrl is held or not. A plain click on a cell not yet selected already behaves like a fresh choice, so a plain click beside the cells should clear the selection the same way. A Ctrl-click there should be a no-op.

I could special-case this in OnLButtonDown. I would rather have SelectCell handle negative coordinates itself, since it is also called directly, for example by the test. Otherwise a negative column or row would be folded into a meaningless key through kColumnKeyFactor. So SelectCell reads the Ctrl state first. If either coordinate is negative, it clears the selection when Ctrl is not held and returns without storing a key. OnLButtonDown then calls it unconditionally.

The existing test needs rewriting. It should cover both a point right of the cells and a point below them. For each point, it first builds a two-cell selection. A Ctrl-click on the point should report -1,-1 to the callback and leave that selection intact. A plain click on the point should leave the selection empty.